The multi-axis window drops or garbles stop commands in several ordinary situations. Holding an arrow key sends a jog and a soft stop again on every keyboard repeat instead of once. A jog released, or a soft stop ordered, while a controller is lost is never delivered. A STOP for one axis can wait behind another axis' status read. A refused soft stop is given up after one try. Exit quietly leaves a lost axis unstopped and closes. Each of these can leave a motor running, so every stop must reach its axis, once, whenever that becomes possible.

Today the key test expects a held Left to produce left@axis1 and sstp@axis1 three times over. This means the window treats each auto-repeat release and press pair as a real release and a new jog. The stop tests assume a STOP or soft stop reaches only the axes that are open at that moment. In the exit tests, a lost axis is logged as "neither soft-stopped nor powered off" and the window closes anyway. A refused soft stop shows up as a single sstp, and the prompter count is checked right away, as if any question were asked synchronously.

What these expectations have in common is that delivery is tied to the moment of the user's action and not to the axis' state. I want each axis' courier to own its pending stop. It should keep the stop while the controller is gone and send it when the controller returns. It should not let a STOP queue behind another axis' poll. A STOP given while a jog call is still in the library should take the place of the jog's release, so no sstp follows on that axis. Repeats marked as auto-repeat must be ignored, so a held key gives exactly one jog and one soft stop. I could instead retry from the window's timer or simply refuse input for lost axes. The courier already serialises an axis' calls, though, so keeping the pending command there gives one owner and a clear ordering.

The tests have to pin each case. "STOP, X opened again after its bootloader, not sampled yet" checks that a handle reopened by polling gets the STOP even though the last sample said bootloader. "Jog released while X is lost" sends the release to a greyed button, waits until X's courier is waiting for its controller, plugs X back in, and expects right then sstp. It also checks two log lines, with the elapsed seconds normalised to "N s after". "A key held on a slow X, then STOP" holds command_right in the simulator through 62 repeat pairs, then presses STOP. Y and Z must stop first, X ends with right then stop, and command_sstp is never called. "STOP during X's read, Y's status read held" checks that X and Z stop while Y's get_status is held, and that Y stops once it is released.

For the exit path, a refused soft stop is now tried four times. An axis unplugged during the wait gets a second sstp when it comes back. An axis lost before Exit no longer lets the window close. The exit asks, and Cancel keeps the window while the soft stop still waits. A new row plugs the axis back in while the question is open. Its soft stop and power-off go out, the question is dismissed, and the exit finishes. This needs the fake prompter to run a callback while "open" and to answer NoButton when dismissed. Because the question now comes on a later turn of the event loop, the prompter count has to be checked with QTRY.

Two small adjustments follow. The held-key loop settles the rig after each key, so commands go out at a person's pace and the count is deterministic. The journal is kept for the lost-while-jogging row, because its right@axis1 was sent before the unplug.

Other files need matching work. The exit-flow tests have to expect the four refused sstp calls. The message-line tests have to cover a refused STOP staying red, and the lost/back STOP lines. The stop benchmark gains a held-key run. The window and courier code that implements all this still needs its own careful look.